Keyword search in the food list does needless work on every search. Each time it checks again whether the search index exists, and it folds every candidate name into a fresh lowercased copy before ranking it, even though most names are plain ASCII. Search should stay just as accurate but cost less per keystroke. If an index search ever fails, the next search should look for the index again.

Right now `SearchIndexReady` calls `HasFoodSearchIndex(db_)` on every search. If the index is missing it tries to create it once. It then checks `PendingFoodSearchCount` and updates the index if anything is pending. Once the index has been seen, that existence query never needs repeating, so I'll keep an `indexFound_` member and skip the check when it is set. Pending updates must still be checked every time, because writes can leave names unindexed. To avoid trusting a stale flag, `SearchByKeyword` clears `indexFound_` whenever the indexed path isn't used. That covers an empty match expression, the index not being ready, and `FindFoods` failing with the index. An index dropped underneath us is then caught on the next search.

In `FindFoods` each row goes through `FoldedFoodText(name)` and then `Rank`, which allocates a lowered copy for hundreds of names. The words in `FoodSearchText` are already folded. For ASCII text, folding is just lowercasing, so a case-insensitive comparison on the stored name gives the same result. A new `RankOf` does that for ASCII names and falls back to folding for anything else. A test should confirm that `RankOf` matches `Rank(FoldedFoodText(name))` for mixed-case ASCII names and for accented names, across ranks 0, 1, 2 and -1.